Editing programs modally in the old-style record window always forces the full (non-compact) view and leaves the whole toolbar usable. Callers such as the sampler setup or methods editing cannot choose a compact view or stop the toolbar being used during the edit. Each caller should control both for the length of the edit, and the window should come back as it was.

Today `EditProgramsModally` saves the window's own method, mode, programs and modality. It swaps in the programs to edit, sets `CompactView` to false unconditionally, runs the edit application-modally, then restores everything it saved. The toolbar is never touched, so while the window is borrowed as a program editor its actions stay live. Those actions act on the window's own recording state, not on the programs being edited. I will pass a small options argument holding `compactView` and `toolBar`. Separate bool parameters would be easy to swap at the call sites, and a struct leaves room for more options later. Every existing caller has to be updated to say what it wants. Probably the one that relied on the old behaviour passes `compactView` false and `toolBar` true.

After the edit I re-enable the toolbar unconditionally. That assumes it is always enabled outside a modal edit, which I should check. `CompactView` is not in the saved state, so I need to see whether it needs saving too. A test should check that the toolbar is disabled during the edit when asked and enabled again afterwards, and that the requested view is applied.